The web section's row widgets (CSS rows, template rows) and the section that owns them each declare an identical bundle of prompter, clipboard and settings-writes references. WebSection has to rebuild that bundle field by field for each child. Unify it so all three share one definition and pass it straight through.

Today CssRows, TemplateRows and WebSection each define a nested Services struct holding platform::Prompter&, platform::Clipboard& and SettingsWrites&. Because these are three distinct types, WebSection's constructor brace-initialises a new Services for CssRows and again for TemplateRows from its own services' members. Each header also forward-declares Clipboard, Prompter and SettingsWrites just to spell out those members. Any new dependency would have to be added in three places and threaded through by hand.

I'll pull the struct into a shared header under web/, named RowServices, and make each class's Services an alias of it. Keeping the nested name as an alias means existing constructor signatures and any outside callers that spell CssRows::Services or WebSection::Services keep compiling. The forward declarations move into the new header. WebSection then hands services directly to both children. Other construction sites, probably the main window and any tests, still need a look to confirm they compile with the aliased type.